Text buttons whose caption is too long for them, such as the preset editor's Undo and Redo buttons that name the step ("Undo LAYER_DBL_DETUNE_WIDTH"), draw the text without regard to the button's width. A caption that does not fit should be cut at the end with an ellipsis, keeping its start and its access key. The tooltip should then give the whole caption, so the user can still read which step the button acts on.

Today GlobalStyle::DrawTextButton hands face.text straight to drawText inside the layout's content box. Nothing measures the caption, so a long step name is not shortened to fit. I would rather work out the shown text in one static helper, ShownButtonText, that both drawing and ButtonCtrl can call, than cut the text inside the paint path only. The control needs the same answer when no painter exists, when it builds the tooltip. For that reason the font choice goes into a single place: the application font when a GUI app exists, otherwise the painter's font, or a default QFont when there is no painter. A null text is returned unchanged. A caption that fits comes back unchanged. Otherwise elidedText is called with Qt::TextShowMnemonic so that "&" markers are handled as they are in drawing.

ButtonCtrl then gets ShownCaption, built from MakeFace(nullptr) with the caption set as the text. Its GetToolTipText override runs ButtonLogic's version first. Only when out is non-null and the shown caption differs from Caption() does it put AccessibleNameFromCaption(Caption()) in front, followed by a newline if a tip already exists, or alone if the tip is empty. The test should check that the shown width fits the content box, that the start is kept, that a cut caption ends in an ellipsis and is a prefix of the whole caption, and that the tooltip begins with the whole caption.